The emulated screen size chosen with --screen accepts sides up to 4096, far beyond any handheld. An oversized screen produces huge image buffers and a window that cannot fit a normal desktop. The accepted size should be capped at something realistic for handheld screens.

Right now kMaxScreenSide is 4096, so --screen will accept a 4096 x 4096 screen. That is nothing a handheld has. The presets here are 480x272 and 320x240, and the largest realistic target is WVGA at 800 x 480. A side of 4096 lets an image of the device screen grow very large. It also gives a window at scale 1 that cannot fit on a 1920 x 1080 desktop, especially since kCommandBarHeight adds 28 rows on top.

I am lowering the cap to 1024. That covers 800 x 480 with room to spare. It probably keeps a device-screen image within 4 MiB, which assumes 4 bytes per pixel, and I still need to confirm that format. It also keeps the window inside 1080 rows even with the command bar. I will rewrite the comment so it records these reasons. I still need to check that whatever validates --screen reads this constant and does not hardcode 4096. A test should check that 1024 is accepted and 1025 is rejected, on either side.